The resource test for icon group 1 checks that each size in the group's directory names an icon resource of that size. It also checks that the 256 entry is PNG data. It never checks that Windows can actually build an icon from each entry. A malformed entry could pass every existing check and still fail to load, or load at the wrong dimensions. The test should also confirm that each entry yields a usable icon of exactly its listed size.

Right now IconOneHoldsEverySize reads the group directory with FindResourceA on RT_GROUP_ICON. For each listed size it finds the matching RT_ICON resource and locks its bytes. Then it only inspects the raw data: for side 256 it checks that bytes 1–3 read "PNG", and other sizes take the other branch. Nothing asks the system to interpret those bytes. So a corrupt bitmap header, a mismatched size, or PNG data Windows rejects would slip through. The strongest check is to do what the shell does. I will pass the locked bits and SizeofResource to CreateIconFromResourceEx with version 0x00030000 and the requested side for both dimensions. Then I read the colour bitmap back through GetIconInfo and GetObjectA and compare bmWidth and bmHeight to side. I prefer this to parsing BITMAPINFOHEADER fields by hand, because hand parsing would only restate my own reading of the format.

A null handle should report GetLastError so a failure can be diagnosed. I also assert that hbmColor is non-null, since a monochrome icon would lack one. GetIconInfo hands back bitmaps the caller owns, so I delete hbmColor and hbmMask and destroy the icon to avoid leaking GDI handles across the loop. The existing PNG and other-size checks stay as they are. I'll update the test's comment to say the system makes an icon of each entry.